Today the service tool never tells a technician that the parameter set they hold has changed since it was last read, written or saved. Loading a file or a backup silently throws away unsaved edits, and nothing is kept if work is cut short. The tool should track unsaved changes, ask before discarding them, and be able to keep them in the backups folder. Separately, long version names in the backup list should stay readable at their end.

Right now ServicePage::attach builds ConfigFiles straight from data, page, display and prompts. Nothing records which set the tool and the unit last agreed on, so a load from the open dialog replaces the technician's edits with no question asked. I want one object that owns this state. It keeps the agreed bytes current from what the link reports: block received, levels received or reset, and write verified. A save through ConfigFiles also marks the set as agreed. That object has to exist before ConfigFiles, because ConfigFiles needs it at construction to confirm loads and to reset the agreed state after a successful SaveConfigFile. So attach creates UnsavedChanges from data, link and prompts first and passes it along. The backups folder name also moves behind BackupStore::folderIn, because the unsaved-set keeper and ConfigFiles::isBackup need the same path as pointAt. Concatenating "/zalohy" by hand in three places would let them drift apart.

Separately, the backup table's version column cuts off long names at the end, which hides the "bez úrovní" suffix. Eliding in the middle keeps that suffix visible. Tests should check that a save clears the pending state, that a load with pending edits asks first, and that folderIn gives the same folder pointAt used before.